The simulated board ignores a request for the joint calibration record (0x761C) when the frame carries AA 55 instead of the host's 55 AA marker. After an import, the joint record is also read back with AA 55. The simulator should answer that read-back too, so the import flow can be exercised end to end against it.

Today `SimLocalCalibStore::onFrame` claims any frame whose command is a module export or `kJointExport`. It drops the frame silently (returning true) unless both `hostMarker` and `crcOk` hold. So an AA 55 read of the joint record after an import never reaches the record lookup, never counts as a request and gets no answer. I am relaxing only the marker check, and only for `kJointExport`. Module export requests still need 55 AA, and a bad CRC still swallows the frame for every command.

The header comment describing the request format needs the same note about AA 55 for the joint record. The host-side frame cutter is also gaining a maximum payload parameter, probably for longer replies, so that caller still needs a look. A test should pin three things. An AA 55 joint request with a good CRC gets an answer and bumps `requests`. An AA 55 module request is still ignored. A bad-CRC joint request is still dropped.